The monitor window cannot yet control outputs. Today it shows a unit's state and operating hours, but switching one module's output, sending a voltage set-point, or flipping the unit's global output and group switches does nothing. After each change the operator needs to see the module's measured volts and amps, to two decimals and with the chosen decimal separator, plus fresh module-good and output-state indicators. A failed command must go to the error file and raise the error flag, so a failure never goes unnoticed. This brings the interactive monitor up to what operators expect.

Today the session class that the monitor window talks through can only read: it fetches operating hours, formats them and builds group captions. The window has switches and set-point boxes, but nothing behind them reaches the device. I will put the device work in the session and leave the event handling in the window. The window needs several new handlers (output switch clicks, set-voltage, increment and decrement, and the global and group buttons), and those need small calls that each open the port, do one job, close it and return what the window must show.

The two per-module actions share one shape. I open ZelkGlobals::ComPort and send the set call, SetOutputState or SetOutputVoltageSetpoint. Then I pump events so the UI stays alive, measure current and voltage, reread the module-good byte and the output states, and close the port. I will return that as a small struct holding the reply, volts and amps, with ok() comparing the reply to CmdOk. Returning a struct is better than writing into the window's labels from the session, because the window can then decide what to display and the session stays free of widgets. For the output switch I add a 0.1 s Pause before measuring, because a module that has just been switched on needs a moment before it reads its new level. The set-point path goes straight to reading back.

The read-back is one private helper so both actions behave the same. I convert the raw measurements by the module's CurrentScaleFactor and VoltageScaleFactor from ZelkGlobals::ModuleRatings(m). measuredText divides, rounds to two decimals with nearbyint and formats through NumberText with the global decimal separator. A factor of zero or one that is not finite would give inf, NaN or zero, so in that case I show the raw number instead. If a measure call fails, that field stays empty rather than showing a stale value. I refresh ModuleGoodText from the current read and not the cached one, because a newly switched module has a fresh good bit. OutputStateText takes the first five status characters padded with "000" when module types are known, and "00000000" otherwise. If GetOutputState fails I clear the array first, so nothing left over from a partial read leaks into the text.

Failures go through recordFailure. It writes "Error in <method> in Unit <unit> and Module <m>" through LogError, stores the same text plus the reply in LastError, and sets ErrorFlag. The window can then react the way it does for other errors.

The global-output and group switches go through ZelkData instead. I clear ErrorFlag first, set m_data.UnitID, open the port, call SetGlobalOutputState with the unit number parsed by UnitArg (or SetGroupState), and close the port. Failures there should come from ZelkData setting ErrorFlag, which the header comment promises; I should check that it actually does. I also need to include UnitArg.h and clsScalability.h.

For tests, measuredText is the easiest part to pin down: check rounding to two decimals, that the decimal separator is honoured, and that a zero or NaN factor falls back to the raw value. With a fake device I would check that a non-OK reply sets ErrorFlag and LastError with the method name, unit and module. I would also check that OutputStateText becomes "00000000" when module types are unknown, and that the port is closed on every path.